When a real fixture archive is missing, for example because the fixture directory is not set up, the decode tests fail in confusing ways. A missing file reads as empty bytes, the archive parses to zero entries, and the test stops on an entry-count assertion that says nothing about the missing file. Each test file also builds the rar15 fixture path on its own. The wanted outcome is that every test using a real fixture stops with a message naming the missing file, with fixture paths and reading handled in one place.

Right now this decode test file keeps its own kFixtureDir, built from QUORVANE_FIXTURE_DIR plus "/rar15/". It calls ReadFixtureArchive, which reads the file through ReadWholeFile. That function opens an ifstream and returns whatever bytes it gets, so a missing file simply comes back empty. The parser then returns an archive with no entries, and the first thing that fails is ASSERT_GT or ASSERT_EQ on entries.size(), or ASSERT_TRUE on archive.solid in the solid test. That message never mentions the path. The readme comparison has the same problem, since a missing expected file looks like a content mismatch.

I plan to split the shared header's reader into ParseFixtureArchive, which takes bytes, and LoadFixtureArchive(name), which gets the bytes from the shared fixture_files helpers, Rar15 for the path and Require for the read. Require ends the test with a message that names the missing file. The parsing stays separate from file reading because the benchmark cannot use a gtest failure. It has to call fixture_files::Read itself and report MissingMessage through SkipWithError. That is why I am not putting the check inside the parser. In this file, every use of kFixtureDir moves to LoadFixtureArchive, and the expected readme bytes come through Require and Rar15, so kFixtureDir can go.

The other decode test file and the qpack and extract-engine tests need the same treatment. The one exception is the qpack test that passes NO_SUCH.RAR on purpose. It must still build the path with Rar15 and skip Require, so that QpackList sees the missing file. Nothing here needs a new test. I only need to check that removing a fixture produces a failure that names it.